Erasing a drive identifies it only by its mount point under /Volumes. Between the moment the user confirms which drive to erase and the moment the erase tool actually runs, that path can come to name a different drive. For example, the confirmed volume may be ejected and another one mounted with the same name. The erase tool would then wipe the wrong disk. The tool should be able to learn which device the user confirmed, and it should refuse, erasing nothing, when the volume at the given path now belongs to a different device. This check must still hold when the tool relaunches itself with administrator rights.

Today main reads the verb and arguments and asks the eraser to look up the volume at argv[4]. If that lookup succeeds, it checks privilege and, when elevation is needed, re-runs itself through pkexec with the same argc and argv. Nothing ties the path back to the drive the user picked in the interface. So if the mount table has changed since confirmation, whatever is now mounted at that path gets erased.

The fix is to let the caller state the device it confirmed as "major:minor", and compare that with the device the eraser resolved. I can build that string from the eraser's device() value using major() and minor(), which needs sys/sysmacros.h. I'll accept the value two ways. One is a leading --expect-device MAJOR:MINOR option, which I strip off before the existing argument parsing: I move argv[0] forward, advance argv by two and reduce argc by two, so the verb checks stay untouched. The other is a BOOTDRIVE_ERASE_DEVICE environment variable, which suits callers that don't want to change their command line. When neither is given the check is skipped, so existing callers keep working. The comparison has to happen after the eraser has resolved the mount and before any elevation or erasing. The refusal message should say the volume is "now on another disk", give the found and expected devices, and state that nothing was erased.

Elevation is the subtle part. pkexec clears the environment, so a device that arrived only through BOOTDRIVE_ERASE_DEVICE would be lost in the elevated run, and the check would silently disappear. So when re-running through pkexec, I build a fresh argument vector. It starts with argv[0], then carries --expect-device and the expected value whenever there is one, then the remaining arguments and a terminating null. The strings in that vector must outlive the rerunThroughPkexec call, which they do because they are locals in main.

The caller side, the view model building the erase command, probably needs to pass the device it recorded when the user confirmed. That still needs a look. For tests, the drive test should set BOOTDRIVE_ERASE_DEVICE to a value that cannot match, such as "1:99". It should then assert that the exit code is non-zero, that the first error line contains "now on another disk", and that the drive stays intact.